The tests reach into the main window's widgets as public members, for example main->lblpls, window.txtFN and window.scrlTime. That ties every test to the window's data layout and stops the window from keeping its controls private. The tests should find each control the way a user or a screen reader would see it, and still check the same behaviour.

Right now TimeSignTest reads main->lblpls directly. It uses it to get the geometry to grab for the sign area, and to check that the text is "+" and then "-" after lblTime_Click. The other suites do the same with txtFN, scrlTime, scrlVol, cmdAPlayList[button], mnuShortcut[1] and others. As long as any test touches these members they have to stay public, so the window's internals cannot be tidied. I want to look controls up through a shared test helper in support/Controls.h. It takes the window, the control's object name, an optional index for arrays like cmdAPlayList or mnuShortcut, and the expected type, such as QLabel, VelkorCmd, sarv::Variateur or QAction. The only alternative the code suggests is per-control accessors on the window. That would only move the coupling and grow the window's interface.

In this file the change is mechanical. The helper replaces each main->lblpls use, and the pixel and text assertions stay as they are. The helper should probably fail loudly on a wrong name or type, not hand back null. That needs a look, along with whether the window actually sets objectName on each control, indexed ones included. The tests themselves pin down the behaviour, so passing unchanged is the check.